The progress window slows the temperature sweep. Progress is reported for every point and every drawn row, many times for each new percentage. Each call still builds the label text and compares widget state, and every change repaints the whole window. Progress should cost little and repaint only what changes.

Today SetProgress builds the "N %　完了" string on every call. It returns early only when the bar's value and Label2's text already match. Otherwise it sets the bar, sets and resizes the label, and calls repaint() on the whole window. It is called for every point of a sweep and every drawn row, so most calls pay for the string and the widget comparisons for nothing. The calls that do change something repaint far more than the bar and the label. I will remember the percentage currently shown in an optional member, empty before the first call, and compare the integer first. Keeping it optional means the first call always draws, even for 0.

On a real change I repaint only the region that changed, through GroupBox1. That region is the bar's geometry, Label2's geometry before adjustSize and its geometry after. The label shrinks when the text goes from "100 %" to "0 %", and the space it leaves must be cleared. The header comment needs to describe this narrower repaint. A test should check that repeated equal percentages leave the label text unchanged, and that the first call at 0 shows "0 %".